Loading a large query result into a recordset is slower than it should be, and a tiny result still holds a big chunk of memory. Each row is written value by value, with a call into the driver for every cell. Storage grows in ways that copy rows already loaded. A one-row result reserves a quarter megabyte just for its text. I want recordsets to load large results noticeably faster and touch memory in order. Small results should cost little memory. Reading cells must give back exactly the same kinds and values as today, including empty, short and very long texts and blobs.

Today ColumnStore keeps one pair of vectors per field: a vector of CellKind tags and a vector of 8-byte payloads. Texts and blobs go into an arena of fixed 256 KiB blocks, each with a 4-byte length in front. Values larger than a quarter block get their own allocation. RecordsetData::load appends an empty row and then calls loadCell for every column, so each cell costs several virtual calls on the cursor. Storing one row means writing into 2×n separate vectors. When those vectors outgrow their capacity they reallocate and copy everything loaded so far. The first text of even a one-row result pulls in a full 256 KiB block.

I'll switch to row-major pages. Each page holds kPageRows rows, with the cells of a row side by side. A page's data and kinds come from one arena allocation: the payloads first, then the one-byte tags. Appending writes contiguous memory, and growth never moves rows that are already stored, except in the first page. The first page starts at 8 rows and doubles until it is full, so small results stay small. Its old room is simply abandoned in the arena, which costs less than a full page. Arena blocks start at 4 KiB and double up to 2 MiB. Blocks of that size are allocated aligned to 2 MiB, rounded up to whole huge pages, and advised with MADV_HUGEPAGE where that macro exists, so a large load takes far fewer page faults. The same arena serves pages and texts, through one allocate(n, align) routine.

I considered keeping the column layout and reserving row counts ahead of time. Cursors don't know their row count, though, and the per-column writes would stay scattered. Instead, the whole row comes in at once: a new appendRow takes an array of db::CellView filled by the cursor's row() call. The base Cursor::row falls back to the per-column getters, and the SQLite stream cursor reads each value with a single type test. load then reuses one CellView vector for all rows.

Text headers shrink too. Lengths under 255 take one byte. A leading 255 byte means a 4-byte length follows, so a text of exactly 255 bytes uses the long form. The bytes() reader in the header has to decode the same format. Oversized values still get their own malloc'd block, now kept in the same blocks_ list. Because blocks are malloc'd raw pointers freed through BlockFree, and the class holds a raw current_ pointer, I need explicit move operations that leave the source empty. Move assignment goes through a temporary, so our old blocks are released. memoryUsed becomes arena bytes plus the bookkeeping vectors.

addColumn, reserveRows and copyCell go away: a fixed column count fits the page layout, and per-cell copying across stores no longer fits it. Their callers elsewhere still need a look and a rewrite. setInteger, integer and real move inline, reading through page and slot.

Tests should load results crossing the 8-row first-page growth steps and several page boundaries, and check every cell round-trips. They should cover texts and blobs of length 0, 254, 255, 256 and above the large-value threshold, plus null, integer and real cells. They should check that a one-row result reports small memoryUsed, and that a moved-from store is empty while the target stays readable. Rows appended with a kind, and later set* calls on them, should keep working.